When a cut is rendered in segments, and its one-call graph puts the sources' frames on their own grid one for one, the later segments do not put their frames on that grid. Their frame counts and timing can then differ from what the single call would write. Segmented output should match the one call frame for frame.

Today the header declares output_rate_filter and rate_filter_at. The rate filter's ticks-per-frame constant, kGridSteps, and on_source_grid sit in an anonymous namespace in another file. Inside rate_filter_at, the choice of whether the sources lie evenly on one grid at their stated rate is computed inline and used only there. The segment planner needs the same answer, the grid rate, so it can give each later segment a filter that puts that segment's frames on the grid. Each segment counts the grid from its own first frame, since the one call's rate filter places one frame on each tick. I'll move kGridSteps into the header so both sides agree on the tick size. I'll declare own_grid_rate, returning the (num, den) grid or nothing, and on_grid_from_first, returning the filters plus a trailing comma. I'd rather factor the choice into a shared choose_rate than have the planner reparse the filter string.

Edge cases follow from rate_filter_at. A grid exists only where every source is steady and has the same parsed rate. The sources must also not be paced as stated at the cut's own rate. When fps is 0 and they are paced as stated, no filter is needed, and own_grid_rate should probably return nothing there too, though I'll confirm against the fps branch. The planner then reads one frame past each later segment's end where there is one, and trims the frames the one call leaves out at the end. Tests should pin down that segment frame counts sum to the one call's count, and that own_grid_rate returns nothing for mixed or unsteady rates.